There is no way today to silence the game's sound while playing in a window. Players need a key, M, that toggles mute on and off at any time. Because muting is a setting and not game input, it must never end up in recordings or replays.

The message loop in RunMessageLoop polls one window event per pass. Close asks the game to quit. ToggleOverlay flips the displayer's development overlay and is deliberately left out of the recording, since it is a view and not input. A mute key belongs in the same place. The platform filter now also passes M as a window event, and the game exposes its sound manager through Sound(). So the loop only needs one more branch: on WindowEvent::ToggleMute it calls game.Sound().ToggleMute(), and the sound manager header has to be included.

I keep the toggle out of the recorder for the same reason the overlay is kept out. Replays have to reproduce game input exactly, and a player's mute choice should not change them. A test should check that pressing M flips the mute state, and that a recording made while toggling it replays identically. It should also check that key auto-repeat does not toggle mute repeatedly.